Backups can only be taken as part of moving the database, and there is no way to keep a rolling set of them. The maintenance menu should offer a "Back Up Now" that writes a kept backup, reports its file and that the newest 10 are kept. Closing the window should also take a backup when the newest one is more than a day old. Backups taken by a move should be named the same way as these.

Right now backup_file_name in the dbpath maintenance module builds its own name. It takes system_clock::now, converts it with localtime_r, and uses snprintf to produce "accounts.YYYYMMDDHHMMSSmmm.fbk". Kept backups, from the new menu entry and from the close hook, will need that same naming. The list that finds the newest backup and prunes down to ten will also have to recognise files by their name. If two places each format the name, they can drift apart and a move's backup might not sort or be pruned with the rest.

So I'm moving the formatting into tkept_backups::file_name, which takes a time_point, and backup_file_name will just pass it now(). The <cstdio> and <ctime> includes can then go, while <chrono> is still needed here. Passing the time in, rather than reading the clock inside, lets the close hook and tests supply their own instant. The menu test should check that one backup shows up in tkept_backups::list, that its message names folder() plus the file, that the footer reads finished, and that the controller is no longer busy afterwards.